When a program refuses its task, it ends with a bare status 0 and no file is touched. Result files left over from an earlier run then look like this run's output. A refused run needs its own exit status, and its existing result files must be left without records. Missing files are not created.

At present the header offers only file_exists, which says whether a name is a regular file. The "not a directory, device or pipe" reason, kNotAFile, is a constant private to the implementation. run_program knows nothing of result files. To empty a refused task's results after the units close, the shell needs a call that leaves an existing regular file with no records and is quiet when the file is missing. It must not follow a name onto a directory or pipe. A consumed file still counts as gone.

So I declare a three-way FileKind with file_kind, so callers can tell "missing" from "something else", which the boolean hides. I declare leave_empty, which only truncates a Regular file and throws FileFailure on error. I also expose kNotAFile so other code can give the same wording. A file already at size zero needs no truncation. Tests should check four cases: a missing file stays missing, a consumed file is not touched, a directory is left alone, and a non-empty result file ends up empty.